Several process-wide swappable services (the display platform, sleeper, preferences store, alert sink and display log sink) each repeat their own lock-guarded "current value" logic. They also disagree on what passing an empty replacement means. I want one consistent rule for all of them: reading is thread-safe, a swap returns the previous value, and an empty replacement restores the built-in default. That keeps test overrides predictable and leaves less locking code to get wrong.

Today this file keeps a file-level mutex and a function-local static DisplayPlatform built from linuxDisplayPlatform(). displayPlatform() locks and copies it. setDisplayPlatform treats a replacement with no displays, buses and registry as "use the Linux default", moves the old value out and returns it. The sleeper, alert sink, preferences and display log sink each have near-identical copies, with small differences. Preferences builds its QtPreferences lazily, and a null replacement is stored as null until the next read. The display log sink keeps an empty std::function and falls back to syslog at call time. I plan to put this in one small template, Replaceable<T>. It takes a default factory and an optional emptiness predicate, and it exposes get() and replace() under its own lock. Each file then wraps a static instance in a seam() accessor.

For the platform, the predicate has to stay "all three members null". A platform with only some members set is kept as given. For the log sink, the default becomes a real syslog sink, so setDisplayLogSink returns a callable instead of an empty function. That still round-trips when a test restores it. sleeper() and preferences() hand out references, so the seam must keep the shared_ptr alive until it is replaced. Tests should pin these down: replace returns the prior value, an empty replacement brings back the default, and a partial platform is not reset.